Marking smooth edges on a list keeps a per-edge scratch array holding the first corner that used each edge, even for models with no per-corner normals. That corner is only needed to look up normals, so for normal-less models this array, one entry per edge, is wasted memory on large lists. The scratch array should be kept only when normals exist, with smooth and soft edge marking giving the same results as today.

Today `MarkSmoothEdges` sizes `edgeCorner_` to `list.edgeCount` and records the first corner seen on each edge. When a second face uses the edge, `Smooth` gets both corners. It first checks that the two faces agree on their fronts by comparing `model.loopVertices[cornerA]` with `model.loopVertices[cornerB]`, and only then, if `normals_` is not empty, compares the normals at the corners. The orientation check is what ties `cornerA` to the no-normals case. Without it, the stored corner would matter only for normals.

The orientation can be read from face B alone. The first face along an edge runs it forwards, so a second face that agrees with it must hold the edge with `kReversedBit` set in `model.loopEdges[cornerB]`. With that check, I size `edgeCorner_` to zero when there are no normals, skip the store, and pass `kNone` as `cornerA`. I would rather do this than pack the corner into some other per-edge array, because the information is not needed at all. This depends on the edge builder giving the edge the direction of its first use, with faces visited in the same order here. That probably holds, but I still need to check it in `BuildListEdges`. I also need to make sure nothing in `Smooth` past the normals branch reads `cornerA`, because `kNone` must never be used as an index.

A test should check that models without normals give the same soft and smooth flags as before. It should cover a pair of faces with consistent winding, which gets marked, and a pair with a flipped face, which is rejected. It should also check that models with normals still compare corner normals correctly.